The card sign and decrypt helpers take a key id and search the token for the private key every time they run. RSA signing calls the sign helper twice, once to learn the signature length and once to produce it, so the same key is looked up twice in one operation. The second search also runs while the first sign operation may still be open on the session. Callers should locate the key once and reuse it for every step. A missing key or a closed session should still be reported as "not started".

Right now runOperation receives a keyId and calls findPrivateKey itself before C_SignInit or C_DecryptInit. In rsaPrivEncCallback, tokenSign runs first with a null output to get the length, then again with the real buffer. Each call searches the token anew. Between those two calls the sign operation is probably still active, since runOperation already accepts CKR_OPERATION_ACTIVE from init. A find-objects call at that point may be refused by some modules, or may simply cost a second round trip for a key we already have.

I'd rather change the helpers' contract than cache the handle inside runOperation. tokenSign, tokenDecrypt and runOperation will take a CK_OBJECT_HANDLE. The caller resolves the key with findPrivateKey once and passes the handle through. runOperation will return TOLM_NOT_STARTED if the handle is CK_INVALID_HANDLE, if an init or run pointer is null, or if session.isOpen() is false. That keeps a failed lookup reported exactly as before. Checking isOpen guards callers that now hand in a handle without having touched the session first. The mechanism stays CKM_RSA_PKCS, and the rest of runOperation is unchanged.

Every caller has to move the lookup out. In rsaPrivEncCallback, the key is found right after the session opens and reused for both tokenSign calls; the input length cast is hoisted into one local. In rsaPrivDecCallback, the key is found before tokenDecrypt. Any other callers still need a look, probably including the code behind the newly declared Tolm_SignBigDocument. Tests should pin down four things. An invalid handle and a closed session each give TOLM_NOT_STARTED without calling the module's init. A sign that queries the length and then signs performs a single key search. Decrypt still fills the output and reports its length.